Some test sources are not laid out the way the project's formatter lays them out. Long call arguments, initializer lists and catch blocks are wrapped by hand. Running the formatter therefore produces noise, and formatting checks fail. These files should match formatter output exactly, with no change in behaviour.

In this file the one offender is the combat test `EachBoutDrawsItsVictimThenWhetherHeDies`. Its final `EXPECT_EQ(Log(), Lines({...}))` keeps `Log()` and the first two log strings on the first line and then packs the remaining three into continuation lines aligned under the brace. The formatter would instead keep `Log(),` on the first line and break before `Lines(`, putting it on the next line aligned under `Log()`. It would then fill the `Lines({...})` initializer to the column limit, giving three strings on one line and the remaining two on the next. The expected strings and their order stay exactly as they are, so the assertion itself does not change.

I am reformatting rather than adding suppression comments. The wrapping here has no meaning worth keeping, and matching the tool keeps future edits free of churn. The same pass probably touches other test files, such as the assassin, computer and hang-up tests, since they have similar hand-wrapped lists. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.